A model can currently declare steps so short that they round to zero whole seconds, for example STEPS 1e-6. Because dates are whole seconds, such a step leaves the date unchanged, and a run to the next date never gets past it. The parser should refuse any such step with a clear error that names the step and its length.

Today add_step only checks the step count against limits::steps and the running total of run_days against limits::run_days. The simulation turns cumulative days into whole-second step ends by rounding to the nearest second. A tiny step can therefore produce the same end second as the step before it. The date then does not move, and a run that waits for the next date can stall. I will add elapsed_seconds to the calendar header so the parser and the tank simulation round in exactly the same way. Before adding the step, I take the rounded start. After adding it, I fail if the rounded end is not strictly later. Comparing cumulative rounded values, rather than checking days alone, also catches a later tiny step that lands in the middle of a second.

The message gives the 1-based step number and the step's days, so tests can check both an under-a-second first step and a third step after a normal one. The simulation constructor should call the same helper instead of its own llround.